A save made after a run should write the engineer's work, not what run mode displayed. Placed "Дискретный вход - 2" lamps change their picture during a run, to the no-state or the off image. A later save, including one after a second run, must leave each lamp's file under `ivs2/` exactly as the engineer last saved it.

A failed "Save As" into an older copy must also restore the lamps' picture files. Where a copy's picture files are symbolic links to a separate library, those links and the files they point to must stay untouched.

Finally, "Сохранить схему" and "Сохранить проект" should report in the status bar what they wrote. A scheme that was read incomplete and kept as it was after "Нет" must not be counted as written.

The run-then-save test already checks that scheme files keep the engineer's colours and captions after a run. It does not cover picture elements whose look depends on a variable. A `TImageVS2` lamp shows one picture when its variable has no value and `PicOFF` when the value is off. If the save takes the lamp's current `Picture()` bytes, a save after a run probably writes the run's image into `ivs2/<name>.bmp` instead of the engineer's. The other scheme-side test points the same way for the key `imageVS33`: it draws a picture in edit mode while its own `Picture()` stays empty, so what is drawn and what is kept are different things. I want the lamp to follow the same rule. The save writes the picture the engineer set, whatever run mode has put on screen.

To pin this down, I place two lamps in edit mode on the one-line scheme. One is bound to a variable that cannot be evaluated ("Net_takoi_peremennoi+1"), the other to a constant 0. I save, record the `ivs2/` files, and run. I then wait until the first lamp's bytes differ from the saved ones and the second shows its off picture. After the edit and save, and again after the second run and edit, the `ivs2/` files must match the recorded ones exactly.

The failed "Save As" into an older copy already rolls back `img/` pictures. I add a `TImageVS2` to the transformer scheme so its file in `ivs2/` goes through the same path. I also turn both picture files in the copy into symbolic links to a separate library directory. The likely trap is a rollback that writes through the link into the library, or one that replaces the link with a plain file. The test requires both to survive: the library's contents stay unchanged and each path is still a symlink.

The disk-full case counts, as room needed, the files the save rewrites. Since the lamp's picture is now written too, `ivs2/` files have to join `.shm` and `img/` in that count, or the disk would not fill where intended.

For the status bar, "Сохранить схему" should say "Схема «X» сохранена в <path>". "Сохранить проект" should say "Проект сохранён в <path> (схем: N)", with native separators. The subtle case is a scheme read incomplete. To set it up I cut the transformer's placed-control records (the count line and three lines per record, 14 records) and reopen the project fresh, which asks one question. When the engineer answers "Нет" to overwriting, the file is left alone. The scheme save then says it was not written and the file was kept. The project save counts only the schemes actually written (1) and names the kept file after "оставлены как были:". The file's bytes must equal the cut content afterwards.

Reporting through `statusBar()->currentMessage()` keeps the test free of modal dialogs. The `MbNo` answer goes through the fake dialog queue, so the count of questions asked can be checked as well.